On our forms, a focused button responds only to Space. Desktop users expect Enter, and the keypad's Enter, to press it as well. On the transfer form, Tab also wanders: it starts at the kind option, jumps between address rows and leaves the contractor fields for last. Tab should follow the screen.

The base window header declares only closeEvent and QueryUnload for behaviour. It does nothing with key presses, so Enter on a QPushButton that is not autoDefault goes up to the window and nothing happens. I am overriding keyPressEvent in OknoBazowe, so every form gets the fix at once and no button has to be switched to autoDefault. The override reacts to Key_Return or Key_Enter when the focus widget is a QPushButton: it accepts the event and calls click(). Every other key still goes to QWidget::keyPressEvent. A button that already handles Enter itself never reaches the window, so it is not pressed twice.

Tab order needs the same chained setTabOrder calls on every form, so I am adding a static helper that takes a QList of widgets. That is why the header now includes QList. Controls left out of the list keep their place after the listed ones. frmPrzelewB will call the helper with the contractor fields first, then the options and the transfer fields, the banknote rows paired left and right, and the package controls. It then focuses the short-name field. Tests should check the exact Tab sequence, including the tax fields appearing once the tax-office kind is chosen. They should also check that Return and keypad Enter on a focused close button close the window.